The snapshot unmap tests spell item statuses and metadata slots as bare numbers: 14 for a successful unmap, 15 for a failed one, and 149 for the slot that holds the clone metadata. The sibling tests for the entry points, the hardening senders and the simulator map flow have the same problem. Anyone reading a row such as "snapshot list fails … 15" has to know the plugin's status table by heart, and a renumbering would break the tests silently. The tests should name these values so each expectation states its meaning, with no change to what they check.

Today the unmap table in TEST(Unmap, OutcomeOfEachSituation) gives each row an expected item status as a raw integer, either 14 or 15. The loop turns that into the expected return of unmapSnaps() with `row.status == 14 ? 0 : 1` and compares it with item.status. The clone metadata goes into `item.metadata[149]`. The later test about the host learning why items failed compares the statuses against the vector {15, 15, 14}. None of these numbers says what it means. A reader has to know that 14 is "unmapped", 15 is "unmap failed" and 149 is the clone slot, and that knowledge is scattered across several test files.

I'm going through these tests together so all of them use the shared krvntest names: kSnapUnmapped, kSnapUnmapFailed and kMetaClone here, plus kSnapMapped, kSnapCreated, kMetaSnapshot and the rest in the other files. The other files switch to `using namespace krvntest` so the names stay short. In this file the new names must resolve the same way. I still need to check whether its using-declarations already pull in the namespace or need the same change. I also need to confirm that the constants exist in the shared test support with values 14, 15 and 149, because if they don't, every expectation changes meaning.

The obvious alternative is a file-local constexpr or an enum per test file, since the raw numbers suggest each file owns its own values. That would just copy the status table into several places. One shared set of names ties all the tests to a single definition, which is the point of the work. I'm also not reaching for the plugin's own headers from inside the table rows. The test support namespace is where FakeSnapInfo and the other fakes already live, so the constants belong there too.

The ternary in the check loop deserves care. Success is defined as status equal to kSnapUnmapped, and every other status maps to a return of 1. That holds as long as the table only uses the two unmap statuses, which it does. The "clone gone" row becomes long enough that the formatter will wrap it across lines, which is purely cosmetic. In the entry-points file, keep 0 means "leave statuses alone", and that becomes kSnapNew. The placeholder statuses 3 and 9 there are deliberately values no step sets, so they get their own named constants rather than borrowing a real status name.

Nothing about behaviour should change. Every row keeps the same request sequence, the same ACL fixtures and the same expected refresh count. The error text asserted in the host-learns test stays as it is. Only the spelling of statuses and metadata indices moves to names.

The tests themselves are the check. After the rename they should pass exactly as before, which shows the constants match the numbers they replace. If any constant were off, for example kSnapUnmapped not being 14, the per-row EXPECT_EQ on item.status and the statuses vector would fail straight away. So the current assertions already pin the mapping, and I don't need an extra assertion comparing constants to literals.